The add/edit change dialog works off shared global state. It takes the main window, reads the mode from a global EditMode integer, and keeps the edited change's ID itself. That ties it to the main window and makes it hard to drive or test on its own. The dialog should instead receive everything it needs when it opens: its parent, the record set, the mode, the version and the change being edited, and what to do after saving. It should behave like the other detail dialogs.

Today frmAddChanges derives from VantorDialog and is built from a frmVantor pointer. Form_Load reads the global EditMode to choose add or edit, and in edit mode it loads the selected change. It stores that change's ID in m_changeId. Its label, text box and OK/Cancel buttons are all public members, and the two buttons each have their own click slot. Because of the global mode and the direct reach into the main window, the dialog cannot be opened without the full window. The software and version dialogs are already moving to a pattern where the caller passes an EditTarget (record set, connection, mode), and the version dialog also gets a ShowSave callback pair.

I'll move frmAddChanges onto DetailDialog. The constructor takes a parent widget, the EditTarget, the release ID and the change ID, so m_changeId goes away. Cancel handling and the label and buttons probably come from the base class, so only cmdOK_Click stays, as an override, and txtChange becomes private. Form_Load keeps its contract: in edit mode it returns false when the change cannot be read. The main window's change handlers still need a look, because they have to build the target and pass SelectedKey for the change. Tests should check the mode through the dialog rather than a global, and check that an unreadable change keeps the dialog from opening.